The seeding constants at the top of the box grid code are hard to read. Each range is explained in a trailing comment on one line, the comments are unevenly placed, and one of them is an empty comment marker. Gather the seeding ranges into one readable note, keep the wrap-depth and grey-level explanations clear, and leave every value and behaviour exactly as it is now.

The constants that seed the boxes carry their meaning in end-of-line comments. X_RANGE says |x| runs 1 .. 800. YZ_SPAN says y and z run -600 .. 599. YZ_OFFSET has only a bare "//". EXTENT_STEPS gives the extent formula 1.5 + k / 30. SPEED_STEPS gives the speed formula 2.4 + k / 16 per frame. GREY_LEVELS says greys are k / 100. Splitting the explanation across lines makes each range hard to read at a glance, and the empty comment looks like an unfinished note. I want a single block comment above the seeding group that states the corner ranges, the extent formula and the speed formula together. The grey comment moves to its own line above GREY_LEVELS and GREY_DIVISOR. Blank lines will separate the seeding group, WRAP_DEPTH and the grey group.

I could also annotate each constant more fully in place. That would keep the ragged alignment and repeat the formulas next to the divisor and step constants, so I am not doing it. WRAP_DEPTH keeps its inline comment because it stands alone. This is comments and whitespace only: no value, name or type changes. randomExtent and the other users of these constants need no edits, and I expect no change in behaviour. A normal build is enough to confirm that. Any existing test of the seeding output should still pass unchanged.